The streaming form of template execution cannot report failure. The callback that takes the produced text returns nothing, so when the destination fails, for example a full disk or a layout writer that rejects its input, the template keeps running. With a very long range it may effectively never stop. The callback also has to leave part of the text behind, and the caller must collect whatever remains at the end. I want a streaming execute that hands over every byte of output in pieces and stops at the first error the receiver reports, returning that error unchanged.

Today `State::Produced` calls the `Drain` once `out_` has grown by `kDrainBytes` beyond `left_`, which is what the drain left behind on its previous call. The drain is `void(std::string&)`. It removes whatever it can from the front of the buffer and has no way to refuse. The caller passes `out` in, and whatever remains there at the end is the caller's problem. The template printer copes with this by splitting on newlines and tracking a `searched` offset, so that only whole lines go to the tabwriter. The tabwriter is changing so that it counts runes across arbitrary chunk boundaries, and its `Write` now returns a status. That means the line-splitting contract is no longer needed, and there is now an error that has to travel somewhere.

I'm replacing the drain with a `Sink` of type `Status(std::string_view)`. It takes everything it is given. `State` hands it all of `out_` once `out_.size()` reaches `kSinkBytes`, clears the buffer, and at the end of `Run` hands over whatever remains. That final call happens even when the remainder is empty, which seems harmless. Because the sink always takes everything, the `left_` bookkeeping goes away. I could have kept the `std::string&` signature and only added a return value, but then the half-consuming protocol and the caller-owned buffer would both survive. A view that the sink must copy or write out is simpler and matches what the printer actually does. The public `Execute` overload therefore drops its `out` parameter. It runs into a local string, so text that was made but not yet handed on is simply dropped when an error ends the run.

The failure path is the delicate part. `Walk` is deeply recursive, and the existing way out of it is throwing `ExecError`, which `Run` turns into `Fail(message)`. I'll add a separate `SinkError` that carries the sink's `Error` itself rather than a string. `Run` catches it and returns `Fail(e.error)`, so the caller sees exactly the sink's error without a "template: ... executing" prefix. I still need to confirm that a `Fail` overload taking an `Error` exists. `HandOn` clears `out_` before it throws, so nothing stale lingers.

I also need to check that `Produced` only ever runs after the `Escape` callback has finished rewriting from its `from` offset. Clearing `out_` in the middle of an action would invalidate that offset. I believe it runs after, but I'll verify every call site. The printer then has to be rewritten to pass a sink that forwards to `writer.Write` and returns its status. The header comment should describe the new contract: pieces arrive as tens of kilobytes accumulate, the rest comes at the end, and a sink error ends the run.

The test should check several things. A range of 20000 items produces more than one piece, and the pieces joined together equal the output of the plain `Execute`. An execution error near the end (a field looked up on an integer) yields an error, leaves at least one piece delivered, and the joined pieces are a strict prefix that falls short of the whole. A sink that always fails stops a range of 1000000000000 iterations after exactly one call, and the returned message is exactly "disk full".